The table-driven tests in this file and in the ID3v2 handler tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which leaves a dirty tree and noisy diffs. Bring them in line with the formatter's output without changing any test data.

Today the row tables, such as the FilePiecesTest ranges and the ID3v2HandlerTest cases, list one brace-initialised row per line. The formatter, probably clang-format, packs braced lists that end in a trailing comma into several entries per line, and sometimes aligns them into columns. Each formatting pass therefore reflows these tables, and anyone touching the files gets unrelated churn. Two other fixes are possible. I could fence the tables with clang-format off and on markers, or put a comment after each row to force one entry per line. Both leave exceptions scattered through the tests, so I would rather accept the formatter's layout everywhere and keep the tree clean.

This is a pure reflow. Every row, its values and its order must stay exactly as they are, and the trailing comma stays. The formatter only packs some rows, such as the final {7, 2, …} row and the j.mp3 case, which stay on lines of their own, and I leave them there. The ID3v2 tables need the same treatment. I should rerun the formatter over the whole test tree to catch any file I miss. No new test is needed. The existing tests should pass unchanged, since they run on the same data.